The watchdog alarm code keeps its own private copies of default settings: the wait after an alarm, the alarm number and the loss-count level. The server settings page hard-codes the same numbers again, so the two can drift apart. Launching the alarm command also bypasses the environment object that already supplies the time, and relies on a separate global hook that tests must install and reset. The defaults should come from one shared place, and the launch should go through the same environment as everything else, so that one fake covers both in tests. Behaviour must not change.

Today the watchdog alarm source defines its own constants: 60 for WaitMinAfterAlarm, 7099 for WatchDogAlarm and 3 for the StartWdogAlrOnLossCnt level. ReadAlarmLevel reads the key with a fallback of 0. When it gets 0 back, it writes 3 to the ini and uses 3. LaunchWatchdogAlarm builds "zqe zqarun 1 -i4%d -s8MS_WatchDogAlarm" from the alarm number. It loads a function pointer from an atomic g_commandRunner and falls back to the free RunCommandAndWait when that pointer is null. SetWatchdogCommandRunner exists only so tests can swap the runner. Times, by contrast, already come from GetEnv().

The problem is duplication in two places. The server page reads the same keys with literal 60 and 7099, so a default changed in one spot silently diverges from the other. The test seam for the launch also lives apart from the environment, which means a test has to fake the environment and also install and clear a global. I want the launch to go through GetEnv()->RunCommandAndWait with the same arguments, the command and kWatchdogAlarmWaitMs. Then SetWatchdogCommandRunner, its typedef, the atomic and the launch include can all go, and the header comment says that the launch also comes from GetEnv(). Keeping the hook and only adding shared defaults would leave two ways to fake the same thing, so I'm dropping it.

For the defaults, I'll use the shared names that the headers now under core/ provide. The app/ includes become core/event_log.h and core/ini_keys.h. I'll read kDefaultWatchDogAlarm and kDefaultWaitMinAfterAlarm from there, and the server page will use the same names. For the level, I'll name both the sentinel and the value: kUnsetStartWdogAlrOnLossCnt for the fallback that marks a missing or non-numeric entry, and kDefaultStartWdogAlrOnLossCnt for what gets written. The comment says 0 means missing or not a number, so the sentinel has to stay 0 and the default has to stay 3. Otherwise existing ini files would behave differently. I still need to check the shared definitions to confirm those values.

One edge case is that the old hook could be swapped from another thread, which is why it was atomic. GetEnv() should already handle how its implementation is installed, but that is worth a look. Result handling stays as it is: kLaunchFailed logs "Failed to start %s", and what the command itself returns is still not examined. Callers of SetWatchdogCommandRunner, most likely tests, must move to a fake environment. The other modules doing the same cleanup, such as the alarm outcome code swapping access() for GetEnv()->FileStatus, follow the same pattern.

Tests should pin down a few things through a fake environment. The command line passed must carry the configured or default alarm number, and the wait must equal kWatchdogAlarmWaitMs. A kLaunchFailed result must produce the "Failed to start" log line while the sweep continues. A StartWdogAlrOnLossCnt of 0 or missing must be written back as the default. Finally, the server page and the watchdog should agree on the defaults when the ini is empty.